The street is still passed around as a bare integer (StreetNumber) in the table state and elsewhere, while the event code uses a separate Street enum and clamps to convert between the two. One street type should be used throughout, so out-of-range values cannot creep in. The odds command's --street option must keep accepting 1 to 5 and rejecting anything else.

In runOdds, --street is parsed into an optional int32 and range-checked by hand against 1 and 5. Once the table state holds a Street instead of StreetNumber, this command should produce a Street directly. Otherwise a cast would be needed further on, and so would a duplicate range check. The Street enum moves into its own core header so both the state header and the event header can share it. A streetFromNumber helper there returns an empty optional for anything outside 1..5. I parse the text as before, then map the number through that helper. An unparsable number, and a number out of range, both leave street empty and fall into the same error message.

The clamping streetOf in the table code goes away, because state.street is already a Street. The comparisons in streetBet, legalActions and oddsBadge switch to enumerators. Tests and benchmarks that set state.street to integers need updating too. A test should check that "0", "6" and non-numeric input still fail with the same "--street takes 1 to 5" text, and that 1 and 5 are still accepted.